The refusal tests stop at the operations one fixed session makes, with ordinary sizes. Nothing checks requests whose size arithmetic overflows: Allocate near SIZE_MAX, SetHandleSize near SIZE_MAX, PtrAndHand or InsertData whose sum wraps. Nothing checks a refused PtrToXHand, DuplicateHandle, or HandAndHand onto the same handle either.

Each of these should fail cleanly. That means one memory-callback notification with the size asked for, no leak, and the target handle left unmoved, with the same size and contents. The byte counter should follow the rule of counting on entry and never taking back.

The sweep's own assertions should also give clearer messages when they fail.

The sweep test refuses each heap request of a fixed session in turn. For each one it checks four things: exactly one request was refused, nothing leaked, the counters kept their rules, and the partition still makes, moves and copies a handle afterwards. It builds its plan as HeapPlan{k, SIZE_MAX, false}, spelling out every field. It counts failure reports through log.Failures().size(). It checks the first notification with a single tuple comparison, so a mismatch prints a whole tuple and does not say which field is wrong.

The gap is everything the session does not exercise. Sizes that wrap when the partition adds its own overhead never reach that test. I mean the link word in Allocate, the slack in SetHandleSize, and the sums in PtrAndHand and InsertData. Nor do the copying operations PtrToXHand, DuplicateHandle and HandAndHand with the source as its own destination. For all of these I want the same contract: one notification, no leak, the handle untouched.

I'd rather not stretch the sweep to cover this. Its session is fixed, and these cases each need a specific size and target. A table-driven test fits better. Each case gets a fresh Partition with a callback registered, using &p as userData so I can check that it comes back. Each starts from a 100-byte handle filled with pattern 7, and I keep its data pointer. The HeapRefusal plan takes a refusal index and a second limit of 1 << 62. That limit is probably the size above which a request is refused. It guards against a wrapped size reaching the real heap as an enormous request. Where the index is 0, any refusal has to come from the size alone. The operation runs with the heap refusing and must report failure, and LiveDelta must come out 0.

The expected numbers encode the counting rule. Allocate(SIZE_MAX - 7) is told SIZE_MAX - 7, and bytesAllocated moves by -8 because the wrapped amount is counted on entry. SetHandleSize to SIZE_MAX - 23 is told that size and counts the wrapped delta of -124. The two overflowing sums are told SIZE_MAX and count nothing. PtrToXHand of 300 bytes is told 300 and counts 200. DuplicateHandle is told 100 and counts 100. HandAndHand(h, h) is told 200 and counts 100. HandAndHand onto itself is the awkward one, because the source is the block being grown. After each case I also check that *h still equals the saved pointer, the size is still 100, the pattern holds, and blockCounts still links exactly one entry.

Some shared harness pieces follow from this. HeapPlan should default its trailing fields, so callers write HeapPlan{k}. AssertLog::Failures should return a count directly. The misuse test moves to the new Failures form and the thread stress test to the short HeapPlan form. The globals g_heard and g_heardCount, and Hear recording userData, still need a look to confirm they carry what the new test reads.

Inside the sweep, I'm adding a comment on stillWorks. Gtest assertions can make heap requests, so they are not used while the heap refuses; the result is kept in a plain bool instead. I'm also giving EXPECT_TRUE(stillWorks) a message and splitting the tuple check into separate checks on heard, first.event and first.size. The test should pin down, per case: exactly one notification with the told size and the right userData, a zero live delta, bytesAllocated at 100 plus the case's delta, and the handle unmoved, unresized and intact.